In a multi-line edit or memo, the keys that delete a line break do not agree on what a break is. Delete counts a lone carriage return as a break whenever another character follows it, so it can remove the character after the `\r` too. Backspace, the edit routine, display mapping and line splitting each test for a full `\r\n` pair in their own slightly different way. Deleting in front of a break should remove exactly the two-character break, leave the caret where it was, and never remove more. Every place that deals with breaks should recognise them by one shared rule.

The "is there a CR LF here" test is written out by hand in at least six places. EditText snaps Start and end outward using explicit bounds like `Start > 0 && Start < size`. Backspace in TypeChar works out n as 1 or 2 by looking back two characters. The VK_DELETE branch of DefaultHandler picks a length of 2 when `FChars[FSelStart] == U'\r'` and another character exists. DisplayText, ToDisplay, FromDisplay and TCustomMemo::LineStarts each repeat the pair check with their own index casts. The Delete case is the odd one out. It never checks that the next character is `\n`, so a lone `\r` followed by any character is treated as a break and two characters are deleted. Whether a lone `\r` can actually reach FChars depends on how text enters the control, which I still need to check. Either way, the rule should not depend on that.

My plan is a single helper, BreakAt(i), that is true when i and i+1 are both in range and hold `\r` and `\n`. It does the bounds checking itself, so it is safe to call with -1 or with the last index. That matters because EditText calls it as BreakAt(Start - 1) and BreakAt(end - 1). I keep it as a pure character test and leave out any FMultiLine check. EditText already guards its snapping with FMultiLine, and ToDisplay and FromDisplay return early for single-line controls. DisplayText and LineStarts then behave as they do now.

With EditText already widening any range that splits a break, the key handlers no longer need to guess lengths. Backspace becomes "remove one character before the caret". If that character is the `\n` of a pair, BreakAt(Start - 1) sees the `\r` before it and pulls Start back one. Delete becomes "remove one character at the caret". If that is the `\r` of a pair, BreakAt(end - 1) sees the pair and extends Length by one. A lone `\r` now removes just itself. I prefer this to patching the Delete condition with a `\n` check. Fixing it there would keep three separate copies of the rule that can drift apart again, and EditText is already where the "a break is never split" promise lives.

Edge cases need care. At Start == 0, BreakAt(-1) must return false rather than index out of range. At the end of the buffer, BreakAt(size - 1) must return false because there is no following character. Start is clamped before the snapping and Length is clamped to the remaining size, so end - 1 stays within -1..size-1. The selected-range paths (FSelLength > 0) are unchanged and still rely on the same snapping.

The memo key test should pin the Delete case. With text "a\r\nb" and the caret at 1, pressing VK_DELETE should give "ab" with SelStart still at 1. That confirms the whole break goes, nothing after it is lost, and the caret does not move. The existing Backspace-across-break expectation in the same test already covers the backward direction through EditText's snapping, so it should keep passing unchanged.